Exporting a picture (PDF, SVG or PNG) does not guarantee the whole-or-nothing outcome that the file's own notes promise. Qt's writers can fail part-way, or stop short, without saying so, and the result may still replace the old file. A PNG too large to allocate also fails silently. Picture export should follow the same atomic-save rules as every other save. It should replace the old file only when every write succeeded and the file ends the way its format must end. It should take the file name as bytes, as the other saves do, and give a specific reason when it fails.

Right now writepicturefile opens a QSaveFile on options.path, a QString, and hands it to QPdfWriter, QSvgGenerator or a QImage save. If drawing fails it calls cancelWriting. If drawing works it commits when `written` is true. The only protection comes from QSaveFile's own error tracking and from whatever the writer reports. I don't want to rely on either. The PDF and SVG writers barely report anything, and a writer that stops early without a failed write would still leave a truncated file committed over a good one. The project already has an atomic writer in files/atomicfile.h for every other save, and picture export is the one that goes its own way.

My plan is a small QIODevice subclass that wraps AtomicWriter. It opens WriteOnly and Unbuffered, and only when the writer is ok(), so a failed open shows up as !isOpen() and gives the existing "cannot write" error. It says it is sequential and refuses reads. In writeData it passes each piece to the writer. The first failure sets a sticky flag and returns -1, so the Qt writer sees the error and every later write fails too. I could have checked the file's contents after the fact, but the writer never reads back. So I keep only a rolling tail of the last 16 bytes, which is enough for the longest end mark.

The end marks go in one table that also holds each extension: "%%EOF" for PDF, "</svg>" for SVG, and the IEND chunk with its CRC for PNG. The PNG mark contains a 0xAE byte, and it is built with an explicit length of 8. commit() strips trailing spaces, CR and LF before the check, because a PDF may put a line end after %%EOF and an SVG likely ends with a newline. It commits the AtomicWriter only if nothing failed and the tail ends with the mark. Using the same table for picturefileformat keeps the extensions in one place. The match now runs on a std::string with ASCII tolower on the path's bytes, is case-insensitive as before, and skips names shorter than the extension.

Other edge cases. A PNG whose pixel size can't be allocated gives a null QImage, and filling and painting that does nothing useful. I check isNull() and report the pixel size in the error. When the picture isn't drawn there is no cancelWriting anymore. I need to confirm that AtomicWriter leaves the old file alone and discards its temporary when destroyed without commit(). I'm assuming it does, since the other saves rely on that, but I should check. `name` becomes a reference to options.path, which is now bytes.

Other things have to change with it. In the header, PictureFileOptions::path and picturefileformat move to std::string, and the comment should describe the new guarantee. The window's exportPicture must pass QFile::encodeName(name) and show the error text in the status bar before the error dialog, since it currently throws it away. exportGrid should encode its path the same way. crustex-batch probably sets options.path too and will need a look.

Tests should pin down several things. picturefileformat should accept ".PDF" and ".Svg", and reject names shorter than the extension or with other endings. Every format should produce a file that ends in its mark. A write into a missing directory should fail with an error and create nothing. An impossibly large PNG should fail with the allocation message and leave an existing file unchanged.